The arm's cosine and sine for whole-degree angle sums come from the platform's math library at run time, so different builds or platforms can draw and score with slightly different doubles. The same inputs should give bit-identical tables, joint points and fitness everywhere. We also need a check that the fixed values still agree with this platform's trigonometry.

Right now LinkTables builds its cos and sin entries by calling std::cos and std::sin on s * kDegToRad for every s from 0 to kMaxAngleSum. ArmJointPoints does the same per call on the pose angles. So the results depend on whichever libm a build links against, and the last bits can differ between toolchains. I am moving the values into an included table of constants, indexed by the angle sum, and using it for both the tables and the joint points. Sums outside 0..kMaxAngleSum, such as a negative one, still fall back to the formula. The angle sums become long long so that adding the three angles does not overflow.

In the test, I include the same table file inside a local namespace and compare each entry bit for bit with std::cos and std::sin at s * kDegToRad, using std::bit_cast to uint64_t. If a platform's libm disagrees, this test reports the exact index, and the table still keeps the results the same on every platform. The test needs <bit> and <cstdint>, and a using-declaration for kMaxAngleSum so the included file compiles in that namespace.